Merging report files by time is slow. Each file's items come mostly in time order, yet every insertion into the time order searches the whole record list from the start. The cells it then touches lie anywhere in the merged report, so it also stalls on cache misses. Inserting a run of mostly ordered items should cost little more than stepping forward. The resulting chain must stay exactly as it is today, including when a key falls back behind the last place.

Today `TimeOrder::insert` calls `records_.upper_bound(value)` on every item, a full search over the chunked record list. The two loops that feed it, in `insert_group_contents` and `merge_report_by_time`, are the same loop copied, and both push one file's items in chain order. I plan to merge them into a single helper. Then I give `TimeOrder` a remembered last position and a `RecordList::upper_bound_from` that searches forward from it. When the key is still at or past the greatest key of the current chunk, it gallops over the later chunks' greatest keys. Otherwise it steps through records inside the chunk, since the place is usually only a few records on. It falls back to the plain `upper_bound` when the remembered position is out of range, or when the record before it has a greater key. Keeping the fallback is better than searching backward: the answer stays the same as a full search, and backward jumps are rare. I also prefetch the next few cells, since the next item likely lands there.

Edge cases include a position past the last chunk, an index beyond a chunk's size, and galloping to the end of the list. The new test builds files of 150 items each. Most keys rise by small steps, some files rise in big jumps, and about one key in twenty drops back. It checks, over several seeds, that the chain matches the reference walk.